The main-window UI tests start a fresh window for almost every scenario, which makes the suite slow. They also repeat Qt includes that the shared test headers probably already bring in. I want the F9 save-image and F1 load-panel checks to run in the same window as the switch-dropping check, with the same assertions, and the include list trimmed.

Right now `switchRequestedDuringASwitchIsDropped` builds a `WindowFixture`, calls `startOnExample`, and checks that the F6 key and F7 click queued during the switch to F5 are dropped. It ends on the Millies-Lacroix panel with the surface-error panel as `previousPanel()`. `saveImageKeyRedrawsThePanelOnShowAndTheLoadPanelSavesAndClosesTheTest` then builds a second fixture and starts the example again, only to press F6 and go on from there. Starting the window is the costly part, and that second start buys no isolation the test depends on. I'll fold the second body into the first, drop its fixture and its duplicate `window` binding, and give the merged slot a name that covers both behaviours.

The risk is the starting state. The second half no longer begins right after `startOnExample`. It begins on the Millies-Lacroix panel after a dropped switch. The prompter is cleared before the answers are queued, but the rest of the F6 and F9 assertions still need a look to confirm they don't assume fresh-start state. The removed includes (`QLabel`, `QListWidget`, `QObject`, `QPushButton`, `QTest`, `QTimer`) are probably supplied through `QtTestMain.h` or `WindowFixture.h`, so the file must still build after this.